When a key is held on a double spin box that steps finer than the decimals it displays, the gesture can end in the wrong place. This happens, for example, with a field stepping in tenths before the unit has supplied its decimals, so the field still shows whole numbers. If the hold is cut short, the box should go back to exactly the value it last reported, not that value rounded to what it shows. If the key is released normally, the value reported should be the one the box actually held at the release.

At the end of a hold, VKWheelPolicy::endHold puts the control back to the last reported value with setQuietly. It then reports the whole gesture as one step from there. A QDoubleSpinBox rounds any value it is given to its displayed decimals, but values reached by its own steps are not rounded. So a box with decimals 0 and a step of 0.1 that reported 0.1 is set back to 0. The box then either stays at the wrong value when the report is skipped, or the gesture counted as steps lands somewhere other than where the box stood. Changing the decimals is not mine to do here, since the unit supplies them.

I'll add setBackQuietly. It does the quiet set first. If the box is still off from the value, it computes the rounded number of single steps remaining and takes them through QAbstractSpinBox::stepBy, with the box's signals blocked. It calls the base class directly so that any subclass additions to a user's step stay out. Boxes that are not QDoubleSpinBox, or whose singleStep is not positive, are left as setQuietly leaves them. Tests should hold Up on such a box and check both endings. A normal release should report the held value and the box should keep it. A cut-short hold should send no second report and leave the box at 0.1. A page test with a 1 ms poll delay should hit the same state on the soft-start field.